When the uninstaller runs its early removal step, it tries to delete the folder holding the started uninstaller and that folder's parents. Those folders cannot be empty yet, and the running program may hold its folder as its current one. Each try then waits for nothing before giving up. The waiting caller should hear the outcome without that delay, and the folders should still go once the uninstaller file is gone.

Today RemoveAllButStarter passes the path of the started uninstaller to DeleteListedFiles, so the file is kept. RemoveListedFolders gets no such path. It walks record.folders and then record.parentFolders and calls RemoveChecked on each directory. For the install folder and its parents that can only fail. The uninstaller file is still inside, and when the Start-menu link starts the program, that folder is its current directory. So the checked removal pauses and retries for nothing, and the waiting caller hears the outcome late. The fix is to give RemoveListedFolders an except path, as DeleteListedFiles already takes one. The install folder and its parents are then skipped without being tried, using IsBelow(except, path). Callers should see no change, so except is empty by default and the optional pause moves after it. The existing swap test also has to pass "" explicitly.

Folders beside the starter, such as a sub folder, must still go in the first pass. The skipped folders are not reported as left. They get removed in the later pass, once the file has been deleted, and what stays is reported then. The new test sets the current directory into the install folder. It checks that the pause hook is never called, that nothing is left, and that the sub folder is gone while the install folder stays. After the starter file is deleted and the function runs again with an empty except, the vendor folder has to be gone too.